Each per-account setting's default is written separately in every place that reads it, and those places disagree. The account dialog treats a missing timeout as 30, while the mail checker treats it as 300. A field left blank in the dialog is not stored, so the user sees one value and the checker uses another. Each account key, and the integer MailUserCount, should be declared once with its default. The dialog and the checker should then read and write the same thing. Key names on disk and the current dialog behaviour must not change.

Today `AccountDialog::WriteKeys` builds every per-account key from the `account_key` string constants through `AccountKey(n, key)`. It writes each one with `settings_.WriteString` or `settings_.WriteInteger`, chosen by hand. The account count is written under the literal "MailUserCount". The comment on `optional_number` says a blank number falls back to "its readers' default", and that is the weak point. The readers each carry their own fallback. The dialog's value reader uses "300" for CheckInterval and "30" for TimeoutInterVal. `TCheckSettings::Load` uses 300 for the timeout and "ERROR" for the server and user names. A blank timeout therefore means two things depending on who reads it.

The remedy is to declare each key once, as a typed setting that carries its name and its default, and to route reads and writes through that declaration. In this dialog, the lambdas `text`, `optional_number`, `check_box` and `security` then take a text or integer setting instead of a bare `const char*`. A text key can no longer be written as an integer by accident. The integer writes for RadioNumber, SmptPortNumber, WaveInterval and the delete-after pair go through the same typed write. So does MailUserCount in add mode. I considered keeping the `account_key` constants and only moving the defaults into one table. That still leaves name and default free to drift, so instead the old constants become aliases of the declarations' names for callers not yet moved.

A blank optional number still deletes its key, so the declared default now applies on every read. A number the user typed should be stored as typed, not parsed and re-printed, so its text is kept intact. The check boxes still write nothing when the box is partially checked, and `security` still leaves an older account's value untouched when the choice is `asSTARTTLSIfOffered`.

Not every read should take the declared default. The previous account name, user and server feed the name of the password's entry in the secret store. A missing key there must read as empty, not as whatever default the declaration carries, or the old entry would be looked up under a wrong name. So I read those with an explicit empty fallback through `SettingKey`, in one `stored` helper that also returns empty in add mode. The name check in `OnOkClicked` likewise compares against the stored text with an empty fallback. The file picker keeps its own fallback of the program folder's "waves/" directory, because that is a place to open and not a setting default.

Other places have to follow. `TCheckSettings::Load` should read through the declarations. The dialog's value reader should take its integer fallback from the declaration. `AccountKeyPrefix` should be derived from `SettingKey` so there is one spelling of the "MailUser/" path. The name-validation constants probably belong with the account-name code. Any remaining users of the `account_key` aliases need a look later.

Tests should pin several things. Leaving the timeout and check interval blank must remove the keys, and the dialog and checker must then agree on the value. A typed number must round-trip as the exact text. In add mode MailUserCount must be written as the new index. Renaming the user or server must move the password using the previously stored values, with a missing key treated as empty. Finally, the key prefix must stay exactly "MailUser/<n>/" so existing settings files still load.